The flow net drawn from the finite-element check breaks on dams of extreme size. For a very small dam, say 10^-200 of the worked example, or a very large one, the net can come out with non-finite points, because lengths and flows are handled in metres and their products underflow or overflow. The net should be finite at any scale where it can be computed. When a float cannot hold its points in metres, it should be absent rather than garbage. A regression test should cover both ends.

Today flowNetOf works on the solution directly in metres and with the real k. Triangle areas and segment flows are products of two lengths, and velocities are scaled by k. For a dam scaled by 1e-200 those products underflow to zero. For one scaled by 1e40 they do not overflow a double, but the points themselves overflow a float in metres. In either case the samples written into the float NetPoints can become infinite or NaN.

I don't want to clamp scattered intermediate values. Instead I'll make the computation scale-free. I take H1 as the largest head over the Upstream nodes and divide nodes, free surface and heads by it. I divide q and the releases by H1·k and run the existing net builder with k = 1. Afterwards I multiply the points back by H1 into float. If any point is non-finite, which happens when the dam is too big for a float in metres, I return an empty FlowNet rather than a partial one. A non-positive H1, or an H1·k that is non-positive or non-finite, also returns empty. The error and empty-mesh guard moves into the public wrapper, and the builder goes into the anonymous namespace.

The test scales the worked dam by 1e-200, 1e-30, 1e30 and 1e40, with k reduced for the large scales so that Q stays representable. It uses an eight-row mesh for speed. It pins three things: no FEM error, a free surface present exactly when the scale is below 1e35, and every point finite in all three kinds of line. The fuzzer should probably also switch to eight rows so it tries more sections.